Our clock abstraction treats a point in time and a span of time as the same type. Both are plain nanoseconds, so a deadline can be passed where a timeout is expected, and two time points can be added, without the compiler saying anything. Timing constants and timer periods are also passed around as bare millisecond integers, and the units are only implied by names. I want time points and durations kept apart at the type level, with periods and limits carried as real durations, so that this whole class of unit mix-up fails to compile. Behaviour must stay exactly the same.

Right now Clock::TimePoint and Clock::Duration are both std::chrono::nanoseconds. ManualClock starts at a zero nanosecond count, SteadyClock::Now returns the steady clock's time_since_epoch directly, and nothing stops code from handing a time point to a duration parameter. WaitServingSends takes an optional Duration timeout even though its caller really has a deadline. CCom keeps kCloseLimitMs and kBaudRetryDelayMs as unsigned, and MessageLoop::SetTimer takes unsigned period_ms. The constants get wrapped in Milliseconds at each use site, and SetTimer wraps period_ms itself.

I mean to give Clock the member types of a chrono clock: duration, rep, period, time_point and is_steady. Then std::chrono::time_point<Clock, duration> is a distinct type, and the library supplies the right arithmetic. I will keep Duration and TimePoint as aliases so existing spellings still compile. I considered a hand-written strong wrapper, but the chrono machinery already forbids point+point and point-as-duration, and it keeps comparisons and duration_cast working. I won't add a static now(), because time has to come from the injected instance. The constants become constexpr Clock::Duration kCloseLimit and kBaudRetryDelay. SetTimer takes a Clock::Duration period. CUpgradeWorker's logging wrapper still takes milliseconds and converts at its call. WaitServingSends switches to an optional deadline, and CloseSession already computes one from Now() + kCloseLimit.

The compile errors tell me what else has to move. SteadyClock::Now must construct a TimePoint from the steady count. ManualClock's now_ is value-initialised to the epoch rather than {0}. The test helper Seconds builds a TimePoint. Any place that pulls milliseconds out of Now() for logging or assertions has to go through time_since_epoch(); ScriptedTerminal and EngineTest::NowMs are two such places. The terminal vanish test now compares a last_away duration, so that sink field probably needs the same conversion; I need to look at it.

In the CCom tests, comparisons against Clock::TimePoint{0} become Clock::TimePoint{}. Comparisons against Milliseconds(500) or Milliseconds(2000) go through time_since_epoch(). The hanging-close test advances by CCom::kCloseLimit directly. The tests should still pin down the same behaviour. A baud change that succeeds costs no clock time. A single refusal costs exactly 500 ms and succeeds. Two refusals close the port at 500 ms and keep 115200. A hung close returns at exactly 2000 ms with the RX mode reset.